The reader still works on CP936 text internally, so a UTF-8 bank loses any character CP936 cannot hold, and it shows as "?". Bank text should be read as UTF-8 throughout, with CP936 files decoded on load. Lines must still be cut where the old 1999-byte buffer cut them, and invalid-byte lines must still be reported. The problem-checking harness has to follow.

Right now `bankText` hands the readers CP936 bytes with CR LF ends. A UTF-8 file is squeezed through `cp936::fromUtf8`, and its lossy lines are reported. The harness `checkProblems` in this file works on the same assumption. It compares each line's byte size against `kMaxLineBytes` to decide whether a cut was noted. It confirms an invalid-bytes report by running `cp936::firstInvalid` on the line. Once `bankText` returns UTF-8, both checks go wrong. UTF-8 bytes overstate the old buffer width. Invalid CP936 bytes have already become U+FFFD, so `firstInvalid` on the decoded line finds nothing.

So the harness should measure a line the way the splitter now does, using `cp936::cp936Width`, which keeps the cut point where the CP936 buffer had it. It should also take the bad-line numbers from `bankText`'s new out-parameter and check each reported invalid line against that list instead of rescanning text. Figure lines stay skipped. The harness should pin down two things: a long line is flagged exactly when its CP936 width exceeds the limit, and an "invalid" report appears only for lines that `bankText` marked bad.